The setup that switches off WebKit's DMA-BUF renderer for our software-rendered views sits in the web view module. The startup code has to include the web view header just to prepare the process environment. That setup should have its own place, apart from the views, and behave as before.

Today `prepare_software_rendering` lives beside `create_web_context`. It calls `setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0)`, so a value the user already set stays. Its comment says WebKit would otherwise probe Mesa's EGL and GLX while the web context is built, at about 150 ms per start. The header says to call it before any other thread starts and before the first web context. That is a process-level rule, not part of building views. Because of it, the startup file that calls it includes `web_view.hpp` for this one function. I am moving the function and its comment into a separate software-rendering unit, and the caller will include that header instead. The `<cstdlib>` include in the web view source is probably only there for `setenv`, so it can go once I confirm nothing else in that file needs it.

The behaviour must not change. The variable is still set only when it is absent, and it is still set before threads and the first web context exist. I need to check that every caller now includes the new header and that the build lists the new source. A test should pin two things. When the variable is unset, it ends up as "1". When the user has set their own value, that value is left alone.